The engine tests are longer than they need to be. The file's header comment wraps across two lines to list what it covers. The reply-classification table spreads one case per line over fifteen lines. The time-out test repeats the same set-online, call, and check-offline steps for a query and then again for a set. The goal is to make the file shorter and easier to scan without changing what any test checks: every reply case, expected value, message box and assertion should stay the same. This matches a similar tidying of the other test files.

The header comment of the engine test file spends two wrapped lines listing its scope: sets, queries, their replies, time-outs and failures, and the lines received between commands. The same list fits on one line if I drop "their" and shorten "the lines it receives between commands" to "lines between commands". Nothing in the content is lost.

In RepliesAreClassifiedAlikeInSetsAndQueries, the cases array has one reply per line. Each entry holds the reply text, the set result, the queried value (-1 when the query fails), and the expected box text or nullptr. The entries are short, so I can pack three to a row. clang-format would put them back one per line, so I wrap the block in clang-format off and on comments. Reflowing them only changes layout. I have to keep every value exactly as it is. That includes "ERROR: Out of range" and its expected box "ERROR:Outofrange for GA?", the empty and blank replies that count as success with 7, and "GA=&H", which succeeds as a set but fails as a query with its own box. The loop and its SCOPED_TRACE stay as they are.

TimeOutsGoOfflineSilently now calls SetOnline, then QueryInt with a 40 ms timeout and expects 0, then checks the link is offline. It then calls SetOnline again and does the same with SendCommandInt setting GA to 1. I'll replace the duplication with a loop over a bool `query`. On each pass it sets online, picks the call with a ternary, expects 0, and expects not online, streaming `query` so a failure says which path broke. An initial SetOnline before the loop becomes redundant because each pass sets it. `value` stays declared before the loop and is still 5 going in.

One thing to get right is where the shared checks sit. The empty boxes, zero wait-cursor depth, and positive pump count must stay after the loop, not inside it. That way they still cover both calls together, as they do now. Moving them inside would change what is asserted. A table of lambdas could also remove the repetition, but a two-value bool loop is simpler and reads plainly.

I won't add new tests. The existing assertions are the specification, and the work is only about keeping them identical in count and meaning. After the edit I'll rebuild and run the engine tests. I'll also check that the formatter leaves the guarded block alone.